The Arabic keyboard switch on the add form's name lists does not fire reliably. It is tied to each list's inner text field, not to the list a person actually clicks and focuses. Every name box and list should switch to Arabic while it has focus. The link box should keep the user's own layout.

Right now the constructor sends the six combo boxes through a small helper, `typedInArabic`, which attaches `ArabicKeyboard` to `box->lineEdit()`. The four `QLineEdit` boxes get a separate loop that attaches to the widget itself. So for the lists, the switch listens to the inner line edit. The focus changes that matter belong to the combo the user clicks. The inner editor probably does not see those changes the same way, so the keyboard can stay on the wrong layout.

I'll attach to the combos directly and fold all ten widgets into one loop over `QWidget *`. That drops the helper. It relies on `ArabicKeyboard::attach` taking any `QWidget`, which I still need to confirm. `Text5`, the link box, stays out of the loop. The edit window's combos need the same fix. Its `Text1` rows hold names or links depending on the layout, so there they need a per-row predicate. A data-driven test should focus each box in both windows and check that only the name boxes switch to Arabic, while the link boxes keep the user's layout.